Failures are reported as bare errno values everywhere today. On Windows, a floppy backend's system code loses its meaning once it is squeezed into errno, and it could be confused with a POSIX code. Failures should keep their own domain, Windows or POSIX, and the error message should show both the familiar text and the original Windows code. Renames should report failure the way other platform calls do.

Right now `replace_name` returns its failure through an `int& error` out-parameter. On Windows it fills that with `errno_from_system_error(failure)`, and the POSIX version copies `errno`. The floppy layer is moving to a domain-tagged error (`platform::SystemError`, built with helpers like `posix_error`) so a Windows code is never compared with an errno value. So `error_text` also needs a form that takes this tagged error. On Windows, a Windows-domain error prints the mapped errno text followed by "(Windows error N)". Any other domain falls back to `error_text(int)`. On POSIX, a Windows-domain value can only be printed as "Windows error N", because there is no mapping there.

For `replace_name`, I drop the out-parameter and set `errno` directly, as plain C calls do. That lets the POSIX version be just `::rename(...) == 0`. The Windows version assigns `errno` on both failure paths: the Win9x two-step path and the `MoveFileEx` path. Callers have to change with it. `DisketteImageFile::commit` must read `errno` right after the call and before `discard()`, because discard may overwrite it. The new headers `platform_errors.h` and `platform_process.h` have to be included on both platforms.

Tests should pin down three things: a failed rename leaves the expected errno; `error_text` for a Windows-domain error carries both the mapped text and the raw number; and a POSIX-domain error reads the same as before.